Generated batch files do not all escape their values the same way. A main directory named something like "R&D 100%^" can split or change a command in some batches, so the command interpreter acts on the wrong folder. Every batch the server writes (node, compile, poll and the rest) should go through one shared writer. Each value should be escaped, and the fixed text left exactly as it is today.

The poll batch builder, net::pollBatchLines, returns an optional QStringList and already does its own escaping. Its tests check specific lines such as the ECHO of "a^&b%%PATH%%^|^<c^>^^^\"d" and "CD /D C:\\NET 3^&X". The other generators probably each build their lines their own way, so a special character in the main directory is only safe where someone remembered to handle it. I want one writer type that formats each line from a template and escapes every substituted value, and every generator should return that type. The escaping should cover &, |, <, >, ^ and " with a caret and double %, and leave everything else alone. Repairing each builder's own escaping in place would just keep the duplication that caused the gaps.

So pollBatchLines will return an optional of that writer, and callers read the text through lines(). In these tests, lines() has to return a const reference. The optional has to stay a named local, because the reference and the pointer taken from it must not outlive it. Both the golden whole-file comparison for networks 3 and 1 (59 and 69 lines) and the per-line escaping checks must stay byte-for-byte unchanged. A broader test should build each batch in a plain folder and in one with special characters, and require the second to differ only by the escaped folder. Other callers of pollBatchLines still need a look.